The same checks are written out by hand in several places. One is that a name still leads to the item that was examined or locked (same device and inode, link not followed). The other is that a text is a 36-character UUID, in lower or upper case. Each copy can drift from the others. Give the platform layer one shared form of each check so callers stop repeating them.

Today, reclaiming a dead working folder runs fstatat with AT_SYMLINK_NOFOLLOW on the name and compares st_dev and st_ino with the earlier stat. The working folder's lock check does the same with fstat on the descriptor and lstat on the path. isWorkingFolderName and isLeftoverName each loop over 36 characters, with dashes at 8, 13, 18 and 23. One accepts only upper-case hex and the other only lower-case hex. I'll declare two nameLeadsTo overloads in the platform header. One takes a folder descriptor (or AT_FDCWD), a name and a stat. The other takes a path and an open descriptor and calls fstat, then the first overload. Both are noexcept and return false on any failing stat. I'll also declare isUUIDText(text, upperCase), which needs <string_view>.

I keep the case as a parameter, not accepting either case, because both callers are strict today and mixed case must still be rejected. A test should check that upper-case working-folder names pass and lower-case leftover names pass, that each fails in the other case, and that wrong lengths and misplaced dashes fail. For nameLeadsTo, a test should cover a renamed or replaced name and a symlink to the item, and all of these must return false.